The designer's rulers do not read true. When I point at a spot on the label, the top and left rulers should show how far that spot is from the label's corner, but they don't. The left ruler's scale ignores the frame and the top ruler above it. Neither ruler's zero sits on the label's edge once the label is centred in the view, zoomed in or scrolled. This happens in both album designer tabs. Both rulers should read the real position under the pointer at every zoom and scroll. The empty corner between them should hide when rulers are switched off.

Today the two setters are not symmetric. SetTopRuler calls placeTopRulerOrigin, then copies zoom, the x scroll and the unit onto the ruler. SetLeftRuler copies zoom, the y scroll and the unit, but never places an origin. placeTopRulerOrigin only knows the top ruler. It maps the viewport's (0,0) and the ruler's (0,0) into the window and uses the difference in x as the origin. The left ruler therefore draws its scale from its own top edge, not from the first client pixel, which sits lower by the top ruler's height and the frame. syncRulerScroll, called from updateScrollBars and scrollContentsBy, only pushes the model's scroll position to the rulers.

That scroll position already includes the view origin that centres the shape. The rulers have no idea where the label actually starts, so their zero sits at the view origin and not at the label's edge. The fix is to give each ruler an indent equal to the paint box edge of the sheet: PaintBoxBounds().left() for the top ruler and .top() for the left one. The scroll position is then passed as before. The bounds are taken at the current zoom, so this has to be redone whenever zoom, scroll or shape change. Putting it next to the scroll update in one syncRulers keeps it from drifting apart.

Rather than patch the left setter to mirror the top, I'll have both setters call one linkRuler. It copies zoom and unit only if they differ, then places the origins and syncs. Scroll and indent are pushed unconditionally through syncRulers, so the per-axis scroll comparisons are no longer needed. placeTopRulerOrigin becomes placeRulerOrigins. It computes the client point once and sets the top ruler's origin from x and the left ruler's from y, each only when that ruler shares the viewport's window. A ruler not yet parented into the same window would otherwise map to nonsense. resizeEvent, showEvent and moveEvent switch to the new name. A null ruler still returns early.

The grid setup is duplicated by hand in the main window's buildDesignerTab. It sets only the left kind, links the rulers, and adds a fixed-size corner, but nothing hides that corner when rulers are turned off. I'll move this into a free LayOutWithRulers next to the designer. It sets both ruler kinds explicitly and uses zero grid spacing so no gap skews the origins. It also sets initial visibility of the corner and both rulers from the model's ShowRuler, and hides the corner via showRulerChanged. The main window then calls it, and the header needs a QGridLayout forward declaration. I'm assuming the rulers handle showRulerChanged themselves after that first visibility pass; that needs a look. In paintEvent I'll also wrap painting in a ScreenPainting scope, so the canvas probably knows it is drawing to the screen and maps measures the way the rulers do.

Edge cases: the pointer can sit left of or above the label, so negative positions must read correctly. The label can be smaller than the view, centred with room around it, or larger and scrolled. Zoom changes move the paint box, and the indent has to follow.

Tests should place the pointer at a known millimetre offset from the label corner. They should check that each ruler's marker equals the pointer coordinate and that the numbered tick at the marker is offset/10. Cover unzoomed at an inside point and at -10,-10. Then cover zoom 150, 200 and 400 with a larger sheet scrolled to its middle, at a fixed 96 dpi. An album-level test should zoom in four steps to 220 on both the page and cover tabs and check the same reading.